The pick command with --screenshot is meant to run unattended: it renders the picker, saves it as a PNG and exits. The main widget can now open a nearest-colour dialog when the initial colour has several near matches. In a screenshot run nobody can answer that modal dialog, so the run stalls. What is wanted is that such a dialog never blocks the run, and that what it showed is still recorded as an image beside the screenshot. The picker should be left as it was before the dialog opened.

Right now runPick builds an SKUPluginMainWindow and, when a screenshot path is given, connects initialColorSettled to a lambda that grabs the window and saves it. Settling the initial colour goes through nearestChip, which no longer stops at "none chosen" among several candidates. It now calls chooseNearChip, which presumably shows the nearest-colour dialog modally. Under --screenshot that dialog waits for input that never comes.

I'll install an application-wide event filter for the length of the screenshot run. On a QEvent::Show for any QDialog other than the main window, it posts a zero-delay single shot. That single shot grabs the dialog to "<basename>-dialog.png" in the screenshot's directory and then rejects it. The deferral matters: at Show time the dialog isn't painted yet, and a modal exec() has to be entered before reject() can end it. I use the dialog as the timer's context, so a dialog destroyed early doesn't run the lambda. I copy the file name into the lambda rather than capturing the filter object. Rejecting is the right choice because chooseNearChip treats a cancelled dialog as returning false, so no chip is chosen and the picker stays as it was. The benchmark needs the same thing without the image, so it gets its own plain rejecter.

Edge cases: the main window may itself be a QDialog, hence the exclusion. A second dialog would overwrite the same file, which is acceptable. The filter lives on the stack inside the if-block, and I still need to check that it stays alive until the app loop finishes. A test should drive pick --screenshot with an initial colour that has several near chips. It should check that the run finishes, that both PNGs exist, and that the picker's screenshot shows the unchanged selection.